When a loan has no extra repayments, offset balance or redraws, and also has no scheduled repayments, the Savings table says "the loan ends in never as its repayments run." That reads as broken English in a user-facing report. The sentence should make sense in this case too, and dated loans should keep their current wording.

Right now monthYear turns a non-positive date into the word "never", and LoanSavingsTable drops the result of monthYear(lastDate(schedule)) straight into a sentence built around "ends in … as its repayments run". When lastDate gives 0 or less because there are no repayments, the sentence becomes nonsense. The fault is that monthYear supplies the text for the empty case, when only the caller knows which sentence it is building. I'll remove the "never" branch so monthYear only formats a real month and year, and update its comment to match. LoanSavingsTable will check lastDate itself and choose a separate sentence when last is not greater than 0, saying there are no extra repayments, offset or redraws, and no repayments scheduled.

Other callers of monthYear still need a look. Any that could pass 0 and rely on "never" would otherwise get a decoded date for that value. A test should pin down both no-extras messages: one for a schedule with repayments, showing the month and year, and one for an empty schedule, showing the no-repayments wording.